The damage-redraw check that runs on its own X server runs every window case, the "Design" and "Wide" sizes, inside one test. All of them share the single time budget CTest gives that test. On a loaded machine the later case can run out of time and fail even though nothing is broken. Each window case should be its own test, with its own server and its own full time budget, and should be reported separately.

Right now DamageRedrawOnAnXServer is a plain TEST. It calls test::RunOnOwnXServer with the filter "Windows/DamageRedraw.*" and a count of 2, so both parameterised cases of DamageRedraw run in one child on one server. The helpers in the other file are dropping their fixed deadlines and asking ZEL::test::TestDeadlinePassed instead. SettleEvents now also waits until the condition it was given holds. A slow window manager therefore gets as long as the test allows. That only helps if the test's time is not shared with another case. Raising the CTest timeout would just hide the coupling. Splitting the run per case fixes it at the source.

I'll turn DamageRedrawOnAnXServer into a TestWithParam<SWindowCase> suite. Each instance narrows the filter to "Windows/DamageRedraw.*/" plus GetParam().name and expects one test. The two suites must never drift apart in which cases they have. So I'll move the inline Values list into a WINDOW_CASES array and the naming lambda into a CaseName function, and instantiate both DamageRedraw and DamageRedrawOnAnXServer from them with ValuesIn. The filter then depends on CaseName giving the name that gtest puts after the slash. A name that matched nothing, or matched more than one test, would break the expected count of 1. RunOnOwnXServer probably checks that count, but I still need to confirm it. To verify the change, each X-server instance should run exactly its one case and pass, and the test list should show two separate entries.